The NFe component can check the notes of a signed batch item by item, but it cannot produce the batch document that is actually sent. That document should carry the signed notes, and it should be checked the same way before any transmission: lot number, size, signature and, when enabled, the schema. Callers also need to sign cancellation, inutilization and event documents with the configured certificate.

Today `TmoxNFe::ValidarLoteItem` builds a `TContextoValidacao` inline. It carries the utils, the schema and log directories, the accent characters, the schema flag, the size limit and lambdas for `LoadTemplate` and `CheckCertificate`. It passes that to the free `mox::ValidarLoteItem`, which does its own accent check on the lot number and its own signature check. A second entry point for the send batch would need the same context and the same checks, so I'll move the context construction into a private `ContextoValidacao()`. That needs a forward declaration of the struct in the header. I'll also pull the lot-number and signature checks into shared helpers rather than copying them. The batch function removes CR/LF from the notes and fills "pedido_enviarnota.xml". It then runs the certificate, lot number, size and signature checks, validates against "ENVIO" only when `ValidarEsquemaAntesEnvio` is set, and returns the filled document.

One edge case: the size and signature checks here run on the raw `aLoteNotas`, not an accent-stripped copy as `ValidarLoteItem` does. Tests should pin down that an accented lot number and an unsigned batch throw. They should also pin down that a disabled schema flag skips schema errors, and that the returned text has no line breaks inside the notes. `AssinarDocumento` is declared too, and its body and callers still need checking.